When the conservatory's profile system is not in the list of profile systems, or its file is missing, the calculation silently drops the profile block. The volume lines show 0.00 € and the sums look complete. A profile with no price per running metre is summed as 0 in the same quiet way. Each of these gaps should show as "ohne Preis" where the amount would stand, and the note under the sums should say what is missing and where to fix it. Separately, the printed amounts, including negative discounts, should add up exactly to the printed net.

Today `ausfuehren` asks `Mengenermittlung::SystemdateiFinden` for a path. `profile` returns at once when that path is empty, so the whole "Profile (aufaddiert):" heading disappears. `volumenDach_` and `volumenUnterbau_` stay 0, and the volume block prints "0.00 €" lines as though the conservatory had no wood. Inside the loop, a profile whose `PreisNettoLfdm` is 0 or unreadable still goes into `netto_`. Only positions whose price table refused them get the bold "ohne Preis" and a mention under the sums. That goes through `b_.OhnePreis`, which is a plain list of labels and cannot say what kind of thing is missing.

The cause is that an empty string carries too little. It cannot tell "system not in the list" from "listed, but the file is gone", and the note needs to say different things for each. I want the finder to return a result with a state and the file path, and I keep it in `system_` so `profile`, `volumen` and the closing note can all read it. `b_.OhnePreis` turns into a list of gaps, each with a kind (position, profile system, profile file, profile price) and a name. The two Kalkulationstest checks that read `OhnePreis` then move to the new list. The profile reader also has to say whether the price was a number at all.

For the missing-system case I record the gap only if Profil or Holzvolumen is switched on. With both off, nothing is missing. If Profil is on, the block prints a bold line naming the system and why it is absent, followed by "ohne Preis". In the volume block, a row whose unit price is not above 0 still returns early as before. A row that has a price but no system prints the volume (0.00) and then "ohne Preis" where the amount would go. Because I route every unknown amount through one helper, the "ohne Preis" column lines up with the column `E(n, …)` would fill. A profile with `Summe <= 0` is still skipped. A profile whose price is not a positive number becomes a profile-price gap. The note under the sums groups the gaps by kind. It names the system, and the file path for a missing file, and points to "Einstellungen" > "Querschnitte und Texturen".

Second problem: amounts are summed unrounded and printed through `A`, which formats via float. So the printed lines need not add up to the net. Surcharges use the raw `netto_` as their base and sit outside `preis`. `geld` also clamps negatives to 0, which would hide a discount. I make `preis` round each amount to the cent once, add exactly that to `netto_`, and return it for printing. Surcharges then go through `preis` too, taking the cent-rounded net above them as their base. A new `Geld` rounds and keeps the sign. I considered rounding only at the sums, but then the lines still would not add up as printed.

For VAT, I now clamp the rate itself to 0 when it is negative or not a number, rather than clamping the computed VAT. That way the printed rate and the amount agree. The "demo offer's figures" row in the gross-equals-sum test probably needs new numbers, because amounts now round per line.

The tests should cover both system cases: the exact bold line followed by "ohne Preis", the volume rows with "ohne Preis", one gap of the right kind and name, a net that still includes the other blocks, and the note's text. They should check that nothing is reported when both blocks are off. They should pin down a negative extra and a negative surcharge printed with their sign and summed into the net. The PDF test should show that the warning text survives into print.